The merge test fixture has its own private helpers for building workbooks from test grids and for dumping a result sheet as text lines. The grid types and a tagged-block builder are also tied to the merge tests. Other test suites that want to write a small workbook from a grid, or compare a sheet's contents as text, cannot reuse any of this without copying it. Move this support into shared test code so any test can use it. The merge fixture's behaviour and output format must stay exactly the same, and the existing merge tests must keep passing unchanged in meaning.

Today MergeTest::writeBook does all the work itself. It parses topLeft into a CellRef and builds an engine::Workbook with one sheet per named grid. For each cell it skips monostate values and stores doubles as Number. Text starting with "=" is interned as a formula with id plus one and a zero number value, and any other text is interned as a string. It then calls saveWorkbook on a path in the test's folder. resultRows walks the used range from row 0 and column 0 up to its last cell. It joins cells with "|", writes formulas as "=" plus their text and numbers in to_chars' shortest form, and leaves missing cells empty. The GridValue and Grid aliases live in the fixture header, and the vertical merge tests keep a local block() helper that makes tag+row+column strings.

None of this depends on merging. It is general "grid to workbook file" and "sheet to rows" code trapped in one fixture. So I'll put it in a support header, tests/support/grid_workbook.h. I'll carry over the grid aliases, a NamedGrids alias for the vector of name/grid pairs, a function that writes a grid workbook to a given path, sheetRows taking a workbook and sheet index, and taggedGrid replacing block(). I'm keeping writeBook and resultRows as thin wrappers rather than having tests call the free functions directly. That keeps the fixture's convenience of placing files in the temp dir and reading the last result, and leaves existing call sites untouched apart from the block rename. The new functions should take the path explicitly and not depend on the fixture, so other suites can use them.

The moved code has to behave the same. Formula ids stay offset by one, formula cells stay typed Number with value 0, and empty cells stay skipped. Grids placed at an origin like "C5" still get offset. For sheetRows, an empty used range still gives no rows, and rows and columns still start at zero, not at the used range's first cell. That start matters for the "ABlockLandsInColumnA" case.

Afterwards the fixture source only needs engine/workbook.h, since charconv, cell_ref.h and workbook_io.h move with the code. The fixture header drops variant and map and includes the new support header. The test build target probably needs the new source file added, which I still have to check. The existing vertical merge tests, run unchanged apart from taggedGrid, are the regression check. Formulas, the C5 origin, gaps and multi-sheet books should give identical rows.